The three weight-level tests each open with the same half-dozen lines. Each one sizes a vector of triangle nodes, walks a parallel array of weights to set them, and collects pointers to the nodes. The copies differ only in their numbers, so they hide what each test is about. They also keep the node count and the weight list in step by hand. The wanted outcome is that each of these tests states its weights in one place and gets its nodes from there. Test behaviour and tolerances should stay exactly as they are.

WeightLevelsTest has three such tests: the power-of-two class test, the test that a level which empties has a sum of exactly zero, and the pick-frequency test. Today each one declares a std::vector<TriangleNode> of a fixed size, 8 or 4, plus a separate const double weights array. A loop then copies each weight into storage[i].weight and pushes &storage[i] into a pointer vector, and that vector goes to BuildWeightLevels. Both the size and the array length have to match by hand. The frequency test also reads weights[i] again later, when it computes the expected share.

I want one file-local helper that takes the weights and an out-parameter for storage. It assigns default-constructed nodes, sets only their weights, and returns pointers in order. Storage has to live in the caller, because the returned pointers point into it and the tests use &storage[i] as map keys. I size storage with assign before taking any address, so no reallocation can invalidate the pointers while the helper runs. Callers must not resize storage afterwards. I could return a struct that owns both the nodes and the pointers, but that would change how the tests reach storage[i]. Keeping storage in the caller keeps the call sites closest to what they are today. The other file gets the same kind of clean-up: Tent and PlaneGrid share one GridMesh, and the height is passed in as a callable.

Passing the weights as an initializer list into a std::vector<double> keeps the special values that matter. NAN, 0 and -1 in the class test, and 0.1 + 0.2 in the emptying test, are evaluated just as they were in the array. The emptying test relies on that inexact sum on purpose, so it must reach the node unchanged. The helper stores doubles in weight exactly as the loop did, and every other field stays at its default.

Only the frequency test needs a further change. Once the weights array is gone, its expectation reads storage[i].weight / 8.0 instead of weights[i] / 8.0, which is the same value. The divisor 8 is still the hard-coded total of 4 + 1 + 2 + 1, and the tolerance stays at 0.015. The seeds 5 and 11 and the order of nodes are unchanged, so the random draws should be identical.

This adds no new behaviour to test. The point is that all three tests still pass with the same assertions after the switch. That means the class buckets for (4, 8] down to (0.25, 0.5], the exact-zero sum when a level empties, and the per-node hit frequencies all hold as before. If any of them shifted, it would mean the helper changed the order of the nodes or the weights themselves, and that is what I'd check first.